The decoder's `get_run` writes the decoder's mark and read position back for every packet it hands to the sink. That per-packet bookkeeping costs time in the hot loop that the function exists to make fast. The positions should be settled only once, when the run ends. Afterwards the decoder must still be exactly where the same number of `get` calls would leave it, even if the sink throws. The contract for sinks should also be written down.

Right now the loop in `get_run` finds each whole packet ending before the sentinel. Before calling sink(packet, next), it stores `mark = packet - w` and `read_position = next - w`. Those are stores to members of the decoder, and the sink is an arbitrary callable that could reach the decoder. So the compiler probably has to redo them on every iteration and is limited in what it can keep in registers. That works against the aim stated in the comment, which is to keep the run's bounds at hand between packets.

I want to track only the last packet handed out, as two local pointers, and turn them into indices once. Doing that after the loop is not enough: if a sink throws, the decoder would be left pointing before packets it already handed out. So I'll put the conversion in the destructor of a small non-copyable guard that holds a reference to the decoder. The pointers are set before the sink is called, so a sink that throws still counts its own packet as consumed. That matches the old behaviour and what `get` would do. A run that hands out nothing must leave mark and read_position untouched, so the guard does nothing while its packet pointer is null. The guard is declared after the `sentinel_word`, so it is destroyed first. It only writes the two indices and never touches the words, so the order is harmless. The cost is that during the run the decoder's state is stale, so a sink must not call the decoder. I'll state that in the comment along with the exception rule.

Tests should pin down three cases. After a run, mark and read_position match those after the equivalent sequence of `get` calls. A sink throwing on some packet leaves the positions just past that packet. An empty run leaves them unchanged.